The view currently holds a reference to the whole application object and reaches into it for the port name, the model's dots per millimetre and the help page path. It also calls back into the application to ask for the model. This couples the view to the application class. The view should depend only on the few settings it reads, and model selection at start-up should be handed to it by its owner. Behaviour must stay the same.

Right now CLogoView stores a CLogoApp& and reads m_app.m_comPort, m_app.m_dotsPerMm and m_app.m_helpPath. It reads them in RunOperation, PreviewRow, the logo detail dialog, OnHelp and ReportHelpNotOpened. OnInitialUpdate calls m_app.SelectModel(window()) directly. So the view includes the application header and can't be built or tested without a full application. I'll gather the three values into a ViewSettings struct that the application owns as m_settings, and the view takes a const reference to it. The view must not copy the values, because SelectModel sets the dots per mm and the port dialog changes the port after the view exists. The view has to read the live struct at each use, and the header comment should say the settings must outlive the view. For the model question, I'd rather pass a std::function into OnInitialUpdate than give the view a pointer back to the app. The app passes a lambda wrapping SelectModel, which keeps the order: the model is asked before the gauge and list are set up.

CLogoApp now writes m_settings.m_helpPath, m_settings.m_comPort and m_settings.m_dotsPerMm in InitInstance, SelectModel and OnComPort. The tests that inspected those members must follow the new path. They should still confirm that the port from STAMPIX_PORT is used, that the port dialog's choice reaches the next operation, and that each model's dots per mm is set (12 for the NV450a).